Project saves have no test for the case where the disk fills up partway through writing. Tests cover writes that fail outright, but not one that gets through part of the data and then runs out of space. We want a test proving that when a save hits a full disk, the user's existing project file stays intact, no leftover temporary files remain, and the error message names the file.

There is already a test, FailedWritesKeepTheOldFile, that drives WriteFileAtomically into failure and checks the old contents survive. It does not cover a write that succeeds for a while and then stops, which is what a full disk looks like. That middle-of-stream failure is the case most likely to leave a truncated target or an orphaned temporary file. Really filling a disk in a test is impractical. Instead I can lower RLIMIT_FSIZE to a small size, 1000 bytes, keeping the hard limit as it is. Writes beyond that size then fail. The kernel would also raise SIGXFSZ, which kills the process by default, so I ignore it around the call and restore the saved handler afterwards. I also restore the original limit straight after WriteProjectFile returns, before any assertion can bail out. That way the rest of the test binary is not left crippled.

SampleProject(50) should be large enough to cross 1000 bytes, though I'll check that. The test should pin four things: the call returns an error, the message contains the target path, ReadText still gives "old", and the folder holds exactly one entry, with no stray temporary file.